When reading its settings, the launcher finds its own executable path twice: once to locate the settings file and again to locate the per-user file. The two reads could disagree, and if the second one fails the per-user file is quietly skipped. Both files should come from a single read of the path, and a failed read should stop settings loading cleanly.

Right now `ReadSettings` asks `config::GetSettingsFilePath(splashWindowHandle)` for the settings file, which probably looks up the executable path itself. Later, inside the `UsesPerUserFile(isService)` branch, it calls `config::GetExecutablePath` again to build the per-user path. If that second call fails, the branch is skipped, `fromPerUserFile` stays false, and `jrePath` quietly falls back to `store.Lookup`. Since both calls take the splash handle, a failure may also be reported twice. The fix is to call `GetExecutablePath` once at the top, return false if it fails, derive the settings file through `config::SettingsPathFor(*exe)`, and reuse `*exe` for `GetPerUserSettingsPath`. That removes the nested optional check.

`BuildVmOptions` already reads the executable path and also calls `GetSettingsFilePath`, so it should get the same single read. `FolderOf` appears to lose its last caller, so it can go, along with its declaration. The `perUser.size() < MAX_PATH` and `PathFound` checks stay as they are. A test should check that the settings file and the per-user file are built from the same executable path. It should also check that a failed path read makes `ReadSettings` return false instead of falling back to the store.